When a compacted channel conversation is expanded back to full form, every message is first built into one long list and then moved into blocks. For a while this nearly doubles memory. Expanding should stay close to the memory of the final block-based list, and the merge with newer messages should not over-allocate either.

Today `CompactMessages::expanded()` decodes every block into a single `QList<MessageEntity>` that is reserved to `_size`. Its caller, `takeConversation`, then reserves that list again to fit the newer full-form messages. `expandConversation` then builds a `MessageList` from it. The cause of the problem is that the flat list and the blocks built from it exist side by side.

I want to add `expandedList()`, which decodes one block at a time and appends each one to a `MessageList`. Each message decodes against the one before it, so I have to carry the last entity of the previous block across to the next block. If I don't, the texts shared across a block boundary are lost. The first message uses a default `MessageEntity` as its previous.

`expanded` also gets a `room` argument, so `takeConversation` reserves once for the newer messages. That lets it go before the compact copy is removed.

`MessageList` needs an `append` that takes a whole list: it fills the partial last block first and adopts a detached full block as-is.

A test should pin down two things. First, a message right after a block boundary decodes identically through `expandedList` and through `expanded`. Second, sizes and order match across blocks.